When `kelvo card` fails, its message is converted from Shift-JIS straight to UTF-8 with no regard for the terminal. Only script errors are caught; any other exception escapes the command. The other commands (`play`, `render`, `about`, booting) report errors in their own ways. Every `kelvo` command, `card` included, should report any failure the same way, with text suited to the terminal.

Today `Fail` in the card command writes "kelvo card: " plus `SjisToUtf8` of the message with `fprintf`. `ListingText` escapes backslashes, tabs and line ends after the same plain conversion. The outer handler catches only `EScriptError`. So an allocation failure or any other exception leaves `RunCard` uncaught, and the card's output follows different rules from the rest of the CLI. Alongside this, the shared command system, play and main are moving to a common error reporter: `WriteTerminalMessage` with `CaughtErrorText()` inside `catch (...)`, and main wraps `card` in a guard too.

For `card` I route `Fail` through `WriteTerminalMessage` and build the listing from `TerminalLines` before escaping, so the listing follows the same terminal conversion. I replace the `EScriptError` handler with `catch (...)` and `CaughtErrorText()`, which probably turns whatever is in flight into text. I keep the `ECardDamaged` catch, because that message names the path and the damage, and I note this in a comment. The includes move from ScriptError to Errors and TerminalText. Tests should check that a damaged card still reports "damaged card (...)", that a script error from the natives still exits 1 with the "kelvo card: " prefix, and that listed values containing tab, newline or backslash still come out on one line.